When a host asks the VST3 plugin for parameter info at an index that is negative or at or past the parameter count, the lookup throws instead of failing. The call should instead return a plain failure result, so that a probing or buggy host does not crash the plugin.

Right now IPlugVST3 does not override getParameterInfo, so a host's call goes straight to SingleComponentEffect. That passes the index to the parameter container's lookup, which throws for an index past the end. An exception escaping a PLUGIN_API call across the host boundary is a crash waiting to happen. I check the index against 0 and parameters.getParameterCount() and return kResultFalse when it falls outside 0 .. count - 1. Otherwise I defer to the base implementation. I'd rather not try/catch the throw, because a range check is cheaper and says what is meant.

The override needs a declaration in the class header, next to setComponentState, with SMTG_OVERRIDE and a note on what it returns. A test should pin down four results: kResultFalse for -1 and for exactly the count, and kResultOk with the right info for the first and last valid indices. With zero parameters, every index should be rejected.